The converter loads its substitution table with its own small-file reader and its own size limit, separate from the one the charset editor uses. The two can drift apart in limits and behaviour. Table loading should share the editor's whole-file reading and size limit, while still taking a pipe, a FIFO or "-" for standard input, and still giving an error message that names the file.

Right now `LoadTable` calls `ReadSmallFile` with `kMaxTableFileSize`. That function goes through `OpenInputs` and `ReadPiece`, so "-" becomes standard input and pipes work. It reads 64 KiB steps until the size passes the limit, so it only notices an oversized file after reading past it. The shared `ReadWholeFile` does the job better: it refuses a regular file from `fstat` alone, before reading anything. But it takes only regular files, opens with `O_NONBLOCK` to refuse FIFOs, and gives no reason on failure. I can't just call it as it is, or I lose pipes and the message.

So I'm giving `ReadWholeFile` a `FileKinds` choice. `kRegularOnly` keeps the editor's behaviour. `kAnyButFolders` opens in blocking mode, reads anything but a folder to its end in steps, and checks the limit after each read. I'm also adding an optional `reason` out-parameter. `LoadTable` maps "-" to `/dev/stdin` and uses `kMaxCharsetFileSize`, so it can drop `kMaxTableFileSize`. It builds the message with the newly exported `InputName`, so "-" is named as standard input. `ReadSmallFile` then has no caller left and goes. Reopening `/dev/stdin` when stdin is a redirected regular file probably reads from its start, which needs a look. Tests should pin a table from a pipe, from "-", and from a FIFO. They should also cover a folder refused, an oversized pipe and an oversized file refused with the "larger than" reason, and the editor still refusing a FIFO without blocking.